In the title-screen test where pressing X cycles the control layout, the key and joystick button checks each join three comparisons in one boolean assertion. When one of them fails, the output says only "false" and gives no hint which binding is wrong or what it holds. Each binding should be checked on its own, so that a failure shows the actual and expected values.

Today the test runs X three times, expects ControlScheme to be 5, and then checks layout F with one EXPECT_TRUE that ANDs KeyCodes[KeyFire] == 67, KeyCodes[KeyJump] == 90 and KeyCodes[KeyDuck] == 88. It checks the JoyButtons entries for fire, jump and duck the same way. After three more presses it expects ControlScheme 2 and checks the swapped keys (fire 88, jump 90, duck 67) in another compound EXPECT_TRUE. If any single mapping regresses, gtest reports the whole expression as false, and I would have to add prints to find out which slot is off.

I am splitting each compound check into separate EXPECT_EQ calls, one per array slot. That way gtest prints the index expression, the actual value and the expected value. I use EXPECT rather than ASSERT so that every wrong binding shows up in a single run, not just the first one. The expected values stay exactly as they are, and so do the other assertions (Run results, ControlScheme, Beeps() == 6 + 2, and the layout text at 405). The test still pins down the same behaviour: layout F maps fire to C, jump to Z and duck to X with buttons 2, 0, 1, and the next layout swaps fire and duck. Other test files that use the same compound-boolean pattern probably want the same treatment, and a few are being split alongside this one.